Cube-map sources and flat picture sources each carry their own copy of the "re-apply sampling settings and make mipmaps when first wanted" step. The copies have drifted: the cube-map one lacks the check for a missing texture. One shared behaviour should serve both, so they stay in step.

Today the cube-map `resample` compares `context.sampling` with `source.sampling` and checks whether mipmaps are newly wanted. If either calls for work, it binds `source.texture` to `GL_TEXTURE_CUBE_MAP`, sets sampling and maybe generates mipmaps. It then records the new state. The flat-picture `resample` does the same on `GL_TEXTURE_2D`, but it also returns early when `source.texture == 0`. The cube version lacks that guard. With no texture it would touch whatever is bound at 0 and still mark the source as resampled, which is wrong.

Rather than patch one copy, I'll put a single function beside `setTextureSampling`, with a comment in the header. It takes the target, the texture, the wanted settings and flag, and the source's sampling and mipmaps by reference, with the zero-texture guard included. Both `resample` functions become one-line calls, and the GL sequence and state updates stay the same apart from the guard. Tests should pin down four things. A zero texture leaves the recorded state untouched. An unchanged setting with mipmaps already present does nothing. A settings change re-applies sampling. Mipmaps are generated only on the first request.